ItemInsert builds its SQL by cutting the last character off the text from Series(1) and then appending the materialized g clause. That ties it to how Series ends its text. ItemInsert should use Series' text as it comes and still produce a valid insert.

Today ItemInsert keeps Series(1) in a local and takes everything but its final character before appending ", g AS MATERIALIZED (SELECT d, ..., description AS description FROM n)" and the INSERT INTO vym_item. The trim works only while Series ends in one throwaway character. If Series' ending changes, the trim silently drops a real character, probably a closing parenthesis of the n clause, and the insert fails to parse or means something else. I will concatenate Series(1) directly. That only holds if Series' text now ends exactly where another common table expression can follow after a comma. I still need to check Series itself and every other caller, since any caller that trims or pads its result has to agree with the same ending.

The materialized g stays as it is. Its comment gives the reason: the description is built once for both columns that take it, where a subquery would be merged into the insert and build it twice. A test should run ItemInsert's SQL against the database and check that items are written with matching short and long descriptions. It should also check that the text joins cleanly where the n clause ends and the g clause begins, with nothing dropped.